When the session ends by a termination signal, the program asks its end question, such as whether to save an unsaved stage. If the UI thread then stays in one display call for two seconds, the process is ended by the signal's own action. On X with SDL, a busy window manager at logout can take longer than that to map the question window. The process is then killed before the question is shown, and the user's work is lost. A slow but working window manager should get past a logout's own grace, so the question appears and its answer is saved. A display server that answers nothing should still end the process promptly.

Today, once a signal's end is under way, WatchSignals polls in 50 ms steps. It counts how long the UI thread has stayed in the same display call, using g_inDisplayCall and g_displayCalls. At kDisplayPatienceMs it resets the signal to SIG_DFL and kills the process with it. That check cannot tell a dead server from a live server whose window manager has not yet mapped a window. SDL's x11 driver waits for each map, so at a busy logout the net fires while the question's window is only waiting to be mapped.

Raising kDisplayPatienceMs for everyone is not the fix, because a server that answers nothing would keep the process hanging well past the point where it is obviously stuck. Instead I want the back end to supply help: a function, set from the SDL x11 init and cleared in Stop, that acts for the window manager toward the waiting call and reports whether the server answered. That help may itself block on a silent server. So the watcher cannot call it inline. It runs on a detached thread and writes its result into a shared atomic, and the shared_ptr keeps that atomic alive even if the watcher has moved on. The function pointer is an atomic too, because it is set on the UI thread and read on the watcher.

When the still time reaches kDisplayPatienceMs, I ask for help once and keep waiting. If the server answered, patience becomes kWindowManagerPatienceMs (120 s, beyond the 90 s a session or service manager gives before it kills). If the help is still running or found the server silent, patience is twice kDisplayPatienceMs, which gives the help one more kDisplayPatienceMs. With no help set, the old behaviour stays. When the call moves on, the help's result is dropped, so a new stall asks again. A wake byte on the pipe still breaks out at once.

Tests should run on a private Xvfb, with and without openbox. With the window manager stopped, a termination signal should still show the question and save its answer. With Xvfb stopped, the process should die by the signal soon after.